The tests and test helpers reach straight into the global game state and the global frame-loop object by name. Whatever owns and resets that state, every test file depends on those being plain globals that are always there. The game and loop state, and the save data too, should be reached through a single way in that the game itself also uses, so where the state lives can change without touching every test. The player-sequence and player-drawing tests should read the same values as before and check the same behaviour.

The player-sequence and player-drawing tests set up a stage, then write and read fields on the global `game` object: lives, clearCombo, score, transition, player, playerBox, animSets, stageTime, cameraX and cameraY. They also go through `frameLoop` for the scene task and the drawing surface. The `PlayerDrawing` fixture's `Surface` and `ClearSurface` helpers take `frameLoop.surface` directly. Each use ties the test to those objects being globals with those exact names.

The need is to move that state behind accessors. The game state is reached as `Game()`, the frame loop as `Loop()`, and the save data as `SaveInUse()`. That way ownership of the state can change, for example to a per-session object, and callers don't care. The same swap happens in the stage-scenes tests, the enemy tests and `GameStateHash`, so this file follows the same pattern. I considered keeping a reference alias named `game` or `frameLoop` in the test fixture, which would shrink the edit. But it would hide which code still depends on the old shape. It would also go stale if the accessor ever hands back a different instance after a reset, for example between cases in the loop over `cases`. Calling the accessor at each use site always gets the live object.

Behaviour must not move. Every assertion keeps its expected value: the pose and frame-0 check across updates 2 to 59, the closing wipe at update 60 with limit 320 and step 8, and the 42 frames until `done` is 1 while `PlayRun` is still the scene. One frame later, player, playerBox and transition are null. After that, the dying case drops lives to 2 and clears the combo, with `StageIntroEnter` next and the leading words zeroed. The clearing case keeps lives at 3, lands in `StageClearEnter` with counter 1 and a time bonus of `stageTime * TimeBonusPerUnit`, and raises the combo to 2. The game-over test still sets lives to 0 and expects -1 and `GameOverEnter` after 59 + 43 frames.

One thing needs care. `scene` and `words` are pointers taken from the scene task's record before the frames run. They still point into the same record afterwards, which is what the test relies on. The same holds for the `clear` pointer taken after the hand-off. Using `Loop().sceneTask` instead of `frameLoop.sceneTask` doesn't change that, as long as `Loop()` returns the same object throughout a test, which it probably does. In the `Surface` helper the accessor is called from a const member function. That is fine if it is a free function, but it's worth checking it compiles from that context.

Other test files and `GameStateHash` have to be changed the same way. Any remaining direct use of `game`, `frameLoop` or `saveData` in tests should probably go, so nothing mixes the old globals with the accessors. The rest of the project still needs a look for code that names the globals, though that is outside this file.

No new test is needed. This is a mechanical swap, and the existing assertions already pin down the timing and hand-off behaviour. What matters is that they pass unchanged. If any expected frame count or value moved, that would mean the accessor is handing back a different object than the game updates.